Choosing Exit from the game's menu (or by its Alt letter or a key) while a spin, a gamble card or a free-spin run is in progress is dropped or left waiting. Exit should work at any moment and end the game as the window's close box does, leaving the same saved record.

Right now wireHandlers sets the exit menu item's onClick to exitMenu, and Form::userMenu sends every command through the input gate's admit. That path is for commands that run only when the window may take input, so an exit chosen during a spin is probably dropped. The close box avoids this: userClose hurries the gate when closeEndsProgram is set and then runs onClose through whenIdle. I want one gate operation, askToEnd, that hurries whatever is running and then queues the action. userClose and userMenu both use it, and a MenuItem flag marks exit as ending the program. A key or Alt letter can then call Valdoran::requestExit, which uses the same path.

Going through the gate keeps settling and saving in exitMenu, after the hurried handler is done. Calling exitMenu in the middle of a spin would not. When userMenu's askToEnd action runs later, it still checks unloaded_. Tests should ask for exit at each moment of play (reels turning, win lines flashing, a gamble card being drawn, a lost card's pause, a free spin, the wait between free spins). Each case should end with the same record the close box leaves.